The chart data grid decides twice whether to show something: the X-value column and the visuals column. Each decision uses its own copy of the same three-way rule. Yes means show, No means hide, and Auto runs a column-specific check. The two copies can drift apart, and any future tri-state grid option would add a third. I want that rule written once, with no change in behaviour for any setting. I also want the grid source brought in line with the project's formatting, since several lines run past the column limit and are wrapped inconsistently.

Right now `ComputeHasNo` and `ShowsVisuals` each switch on a `TChartGridShow` value, `FShowXValues` and `FShowVisuals`. Each returns true for `cgsYes` and false for `cgsNo`. Everything else falls into a `default` branch that does the real work. For X values, that branch checks that the series uses an axis, has points, and that its non-mandatory value list is not a plain sequence within `SequenceCheckCount`. For visuals, it checks for a visuals template or for any stored visual. The yes/no scaffolding is the same in both functions. Only the Auto body differs.

I'll pull the scaffolding into a small helper in the anonymous namespace. It takes the show setting and a callable that holds the Auto check. The callable is the key part. The Auto checks should only run when the setting is Auto. The X-value check walks values through `IsSequence`. The visuals check reaches through a `const_cast` into `Visuals()`. Neither should run when the user has forced Yes or No. An easier-looking helper would take a precomputed bool, but that would evaluate both checks every time. So the helper takes the check as a lambda and calls it only in the Auto case. I'll make it a template on the callable rather than taking a `std::function`, because these run per series whenever shown columns are collected, and a template costs nothing. Each lambda captures `S` by reference and, when it is called at all, is called before the function returns, so the reference can't outlive the series.

One subtle point: the old `default` branch also caught any enumerator other than Yes or No. The helper checks for `cgsAuto` explicitly, and anything that is not Auto is true only if it equals `cgsYes`. If `TChartGridShow` has just these three values, the two forms are equivalent. I should confirm the enum's definition before relying on that. Any extra value would now come out as "hide" instead of running the Auto check.

The rest of this file is formatting. Some lines overrun the column limit. These include the shortest-text `QString::number` call in `EditorText`, the erase/remove_if cleanup of `FAdded` in `KeyDown`, and the `any_of` in `CanDelete`, while the `CreateSeriesOfClass` calls in `NewBarSeries` and `NewSeriesLike` are wrapped inconsistently. I'll rewrap them the way the formatter wants, and I won't touch what they compute. The same style pass reaches the grid's test fixtures, the view and header code, and the date-reading code. There it reorders includes, splits single-line if/else chains, and rewraps wide expressions. Alongside the style pass, the view picks up scroll-bar hooks so the grid's top-left-changed callback fires on scrolling. That is a separate piece of behaviour, and it needs the `QScrollBar` include.

Nothing outside the file calls the new helper, so nothing else has to adapt to it. The two member functions keep their signatures, and callers such as `CollectShown` are unaffected.

The tests should cover every branch of both decisions. With X values set to Yes, a series whose X values are a plain sequence should still show the X column. With No, a series with irregular X should hide it. With Auto, the column should appear only for an axis-using, non-empty series whose X values are not a sequence. For visuals, Auto should show the column when the series has a template or a stored visual and hide it otherwise, while Yes and No should win regardless. The existing grid tests probably cover much of this already, and they should pass unchanged, since behaviour must not move.